The Qt front end crashes or misbehaves as soon as it is driven like a real desktop program. Moving the mouse over a toolbar button can destroy that button. Choosing a menu command that opens a report or changes the recent-file list can tear down the menu that is still handling the click. A maximised report tacks " - [name]" onto a title that already names the document. The Window menu lists no open reports, View › Toolbar/Status Bar show no check marks, Ctrl+F6/Ctrl+Tab do not switch reports, and closed popups linger on screen. All of this should behave as in a normal MDI application.

Today every status-bar or toolbar change reaches the backend as FrameChange::Bars, and buildBars answers it by clearing the toolbar and re-adding every button, resetting the message text and re-enabling indicators. The fly-by prompt is the trouble. Hovering a button sets the status message, which arrives as Bars, which calls toolbar->clear() and destroys the button under the mouse. Caps-lock and bar visibility take the same heavy path. The fix is to split what changed. The model side gains BarState and Message alongside Bars, and StatusBar/ToolBar stop reporting when nothing changed. The backend then needs three separate routines. buildBars rebuilds structure, and only when the button list differs from the one last built, so I keep a builtButtons copy. updateBarState handles visibility, indicator greying and menu check marks. updateMessage sets the message label's text and does nothing else.

The menus have a similar re-entrancy problem. FrameChange::Menu calls buildMenus straight away, and a command chosen from a menu can trigger it from inside that QMenu's own triggered signal. Clearing the menu bar there pulls the menu out from under its own event. I could guard with a flag and rebuild at aboutToHide, but a queued single-shot timer is simpler and also merges several requests into one rebuild. So scheduleMenus sets menusDue and posts a zero timer on the main window, and buildMenus clears the flag. QMenuBar::clear() removes actions but probably leaves the QMenu children alive, so I track the menus I create and deleteLater them on rebuild rather than letting them pile up. frameCreated and frameDestroyed must reset builtButtons, menus and menusDue along with the other cached pointers.

For the title, QMdiArea appends the maximised subwindow's name to the top-level title. The frame's caption already carries the active document, so MainWindow remembers the caption it was given and restores it in changeEvent on WindowTitleChange whenever the title differs. The check on a null m_caption leaves the window alone before a caption is first set, and the inequality test keeps the handler from recursing forever.

The Window menu and the check marks rely on new model calls, windowList and commandChecked. The frame routes FirstWindow + index to activating that child and restores it first if it is minimised. In the backend each popup's aboutToShow refreshes check marks from the command id held in the action's data, which addCommand probably stores. I identify the Window menu as the one containing WindowCascade. On each show I remove the actions tagged as window-list entries, the separator among them, and append fresh numbered entries, so the list follows reports as they open and close. updateBarState also refreshes the marks across all menu-bar menus, so a toggle made from the keyboard shows without reopening the menu. Ctrl+F6/Ctrl+Tab and their Shift forms become window-scoped shortcuts calling userNextWindow, which needs MDIPrev in the model.

Smaller items: popupDestroyed hides the label before deleteLater, so a tooltip does not stay on screen until the event loop runs. Standard commands take freedesktop theme icons where the theme has them, and on the toolbar the drawn strip image remains the fallback. The toolbar and message label get object names so a test can find them.

A test should drive the real window offscreen. It should hover every toolbar button and menu item, open every menu, open and cancel each command from its menu, switch between two reports through the Window menu and with Ctrl+F6/Ctrl+Tab, and run print preview. Throughout, the program must stay alive, the toolbar buttons must survive hovering, the title must keep the frame's caption, and the active report must be the checked entry in the window list.